The automatic control window's test fixture carries its own private helper for reading a combo box's item texts, and the expected list of temperature ranges is spelled out as a std::vector of QString. This duplicates helper code and ties the test to an ad hoc container. The test should read combo box contents through a single common helper and compare against a plain Qt string list, with no change to what it checks.

Right now the AutoGraphWindowTest fixture defines a static Items that walks a QComboBox from index 0 to count() and pushes each itemText into a std::vector<QString>. The range test then compares Items(*w.cmbTrange[1]) against a hand-built vector of sixteen strings, from "2°C" to "80°C". Other window tests probably need the same read, so keeping a copy in each fixture invites drift. I'd rather have one shared Items that returns a QStringList, which is Qt's own type for this, prints readably when a comparison fails, and needs no std::vector include.

So I drop the fixture's copy and let the call resolve to the shared helper. The call site stays Items(*w.cmbTrange[1]); only the expected value becomes a QStringList with the same sixteen entries in the same order. The shared helper still needs a look to confirm it is reachable from this file and returns QStringList, or EXPECT_EQ will not compile. The test must still pin down the exact text and order of the range entries, including the one-decimal values like "3.3°C" and "26.7°C", so a change to the list's formatting is still caught.